A thread object that is never launched still ties up a native thread that runs the thread's entry code, parked at the start gate, until stop wakes it to exit. Deleting such a thread, even a FreeWhenDone one, should simply hand the native thread back unused, with the body never running. A platform refusal must still surface as a constructor error.

Today the constructor calls native_->thread.Start with ThreadEntry right away, so the body exists from construction on and waits inside ThreadEntry for the gate. When StopAndJoin finds the gate still Suspended, it sets it to Terminated and relies on the parked body noticing that, returning and being joined. So even a thread that is never launched executes part of its body. Deleting a never-launched FreeWhenDone thread only works because the destructor first clears FreeWhenDone. The obvious fix is to start the native thread only in Launch. That would move a creation failure out of the constructor, though, and callers expect EIdThreadError there.

So the constructor will only reserve a native thread, which is where a refusal can still occur, and Launch hands the body over when it opens the gate. Launch does this under joinLock_ so it cannot interleave with a join, and it ignores Start's result because the reservation already exists. When StopAndJoin terminates a thread that is still Suspended, no body will ever set finished_, so it has to set finished_ and notify finishedChanged_ itself, or waiters would hang. The native layer's Join gives an unstarted reservation back through Unreserve. Tests should check four things: the constructor still throws on refusal; a thread destroyed without Launch runs no hooks and does not block; a FreeWhenDone thread deleted before launch is handled the same way; and Launch followed by terminate still joins normally.